The time-out paragraph in the header comment is badly wrapped. One line stops short at "after a reply", and the parenthesis about the TLS handshake is pushed onto the next line. I want it reflowed to the usual width so it reads as one paragraph, with its meaning unchanged.

The header comment explains how the time-out given to SetServer bounds each step on its own: the connection, each wait for a whole reply, and the client's turn after a reply, which here is the TLS handshake after STARTTLS. The comment has "code alike), and the client's turn after a reply" as a short line, and the parenthesis about the handshake starts the next one. The rest of the paragraph then runs ragged to the end. I only refill the lines of that paragraph. Every word stays, in the same order, including the ten-minute allowance for the reply to the message's end and the note that a stalled server gets no QUIT waited for. The stopping paragraph after it stays as it is.

This fits with the send tests, which now set the one-second time-out only for the cases that must run out. The comment's point matters there: each handshake step is bounded on its own, and on a loaded machine a step may not fit in one second. Nothing behaves differently, so no test needs to pin anything down beyond the build still passing.